Interleaved RGB output from YUV frames is wrong or wasteful today: every colour kernel writes 3-byte pixels only in bitmap order (blue, green, red), yet the row-major host fill wants red, green, blue. Both callers need correct pixels straight from the conversion, without a separate reordering pass.

Right now `convertToBGR` reads the chunk's groups and, depending on `pixelsPerGroup[formatIndex]`, calls `packed444ToBGR`, `packed422ToBGR` or `packed411ToBGR`. Each of these always writes blue, green, red. `fillBitmap` needs that order. The row-major callback handed to `yuvRowMajor` uses the same call, so its pixels probably go through a reordering step somewhere in that path. I'll check exactly where before I change what the callback hands over.

I could add a parallel set of `...ToRGB`-interleaved kernels, but that doubles the 3-byte pixel function pointers in `RowKernels` at every kernel level. The two orders differ only in which colour lane is written first. So I'll pass a `PixelOrder` through instead and rename the helper to `convertToPixels`. `fillBitmap` passes BGR and `fillRowMajor` passes RGB. The plain and SIMD kernel declarations, the planar frame, and `yuvRowMajor`'s expectations all have to follow.

Tests should check that row-major output matches `convertYUVPixelToRGB` in R, G, B order for the 4:4:4, 4:2:2, Y411 and Y41P layouts and for planar frames. They should cover nonzero `c0`, every `phase`, and widths that don't fill the last group. Bitmaps must still come out blue, green, red.